The routine that runs a task on the shared helper beside the caller's own work is harder to read than it needs to be. It has two separate code paths and a scope guard for unwinding. The caller work it runs is not meant to throw. I want one straight-line flow with the same behaviour in both the shared and the local case.

Right now RunBesideCaller has two paths. If there is no helper, or TryStart fails, it runs callerWork and then task inline and returns early. Otherwise it builds a local struct whose destructor calls helper->Wait(), so the helper is waited on even if callerWork throws. I can fold this into a single flow. I record in a const bool whether the task was handed to the helper, then always run callerWork, and afterwards either call Wait() or run task(context) here. Ordering stays the same: callerWork still comes first in the local case.

The catch is that this drops the wait-on-unwind guarantee. So before relying on it I need to check that every callerWork passed in truly cannot throw. Marking those lambdas noexcept, or confirming that exceptions are off, would make that explicit. The header comment that promises the wait-on-throw behaviour also has to go.

Tests should check two things. In the shared path, Wait happens after callerWork. In the fallback, both pieces still run in order.